The database chooser window is laid out as fixed pixel positions with size requests, which GTK treats only as minimums. Under other font or scaling settings the title label and other widgets can drift out of their designed frames. The window should keep its 664×412 design, with every widget held to its own frame.

Today windowDatabases puts everything in a Gtk::Fixed. It sets the window's default size and size request to 664×412, and gives each child a set_size_request before placing it at an x,y position. A size request is only a lower bound, so a child whose natural size is larger, like Label1 with its 16-point font, can grow past its box. The window then no longer matches its design. I'll replace the Fixed member with ui::FrameLayout, built with the design size 664×412. Each put then carries the full frame (x, y, width, height), so the per-widget size requests go away, and so do the window's own size calls, since the layout probably takes over that size. That is better than adjusting individual size requests, which would keep treating sizes as minimums.

The label's font is tied to the window's units, not to points. I'll set the LabelStyle size to 0 and add an absolute Pango size of 16. This probably keeps the text in proportion if the layout scales. The source file needs the FrameLayout include too. A test should pin down that the spinner, list, label and Continue button land in their stated frames. The row-click tests, which find the list's inner canvas and send presses at row offsets, should still pass under the new container.